When a structure rule reports a file as whole but with a length that runs past the bytes actually available, for example a size field pointing beyond the volume, the walker should not accept it as a whole file. It should report a damaged hit cut at the available bound, so recovered output never claims bytes that do not exist.

A rule's check function returns a verdict and a length. Nothing promises that the length stays within `source.limit()`: a header's size field can point past the end of the volume. I probably need the walker to cap any length that runs beyond the bound. Treating such a hit as whole would misreport it and could read past the end. When a capped hit was whole, it becomes Damaged, because the file is really cut off. I'd do this in the shared walking code rather than in each rule, since every rule that reads a size field has the same exposure. I still need to look at how damaged results are built there.

A test should pin this down with a rule that always returns `valid(source.limit() + 100)` over 512 bytes of 0x41. The walk should give a Damaged verdict with a length exactly equal to the byte count. That way both the downgrade and the cut at the bound are checked.